The update script reader has two problems. When an INSERT repeats a label that an earlier INSERT already used, it keeps both drawings, and a later UPDATE changes both of them. A real game never holds a label twice. Each UPDATE also searches every drawing read so far, so a large script takes time that grows with drawings times updates, and any line, however long, is fully parsed. The reader should keep one drawing per label and report the repeated labels to the caller. It should skip absurdly long lines and read in time proportional to the script's length.

Today ParseUpdateScript pushes a ScriptDrawing for every INSERT of the right cpid. Each UPDATE loops over all of script.drawings and overwrites result and result2 on every drawing whose lotissue matches. Only when none matches does it count the line as skipped. Duplicates therefore survive into the output and are all rewritten together, and the loop is quadratic. My fix is to keep an unordered_map from label to index in drawings. On INSERT I try_emplace the label. If it is already present, I leave the drawing out and push the label onto a new repeatedLabels field instead of counting a skipped line, so callers can tell the user. On UPDATE I look up the label only when the cpid matches; otherwise I count the line as skipped. Keeping the first drawing matches what a store with unique labels would do: a later UPDATE for that label still lands on the one drawing.

I also cap the line length with a constant of 4096 that callers and tests can see. Longer lines are not handed to ParseScriptLine and count as skipped. The header comments need updating for the uniqueness of labels, the cap, and the indexed lookup. One test should insert label "1" twice with an UPDATE after each and check a single drawing with the second result. It should also check that repeatedLabels holds "1", and that an INSERT whose label makes the line overlong counts as one skipped line.